The flag-independence test only checks the kernel operations, and only against a single flag set: -O3 -march=native -ffp-contract=fast. Its one control is an unfenced a·b + c showing that contraction happens. orv's headers have other inline code that an includer compiles with its own flags: geodesic state arithmetic, geodesic distance, the bounding-sphere tests, and the NaN-aware comparisons. Includers also use other flags, such as -ffast-math and its family, -Ofast, and the plain -O levels. We need every inline operation checked bit for bit under each of those modes. We also need controls that show each mode's flags really took effect on plain code.

Right now the shared header declares each operation twice behind a macro. `fast` is built with -O3 -march=native -ffp-contract=fast and `ref` is built with -O0 -ffp-contract=off. The list ends with two unfenced controls, mulAdd and plainDot. Together they prove only one thing: the fast unit contracts a·b + c into an FMA. That covers just one flag effect. -ffast-math also permits reassociation, reciprocal substitution, dropping signed-zero care and assuming finite values. None of those effects is tested, and none of the geodesic or scene code is in the list at all.

I want one program per mode, and I want the fast unit to learn its mode from the build. The fast side names the mode in ORV_FLAGS_MODE, and defines such as ORV_FLAGS_EXPECT_ASSOC say which changes the mode is expected to make. I'll put a `Change` bitmask in this header with CONTRACT, ASSOC, RECIP, NSZ and FINITE. Then `fast::expectedChanges()` can report a set and `fast::mode()` can print the name. CONTRACT only counts when `__FMA__` is defined, because without FMA contraction cannot happen. I'm keeping the bitmask outside both namespaces so the test can compare either side against the same values.

Each change needs a control written plainly. roundTrip, (x + 2^52) − 2^52, collapses to x under reassociation. third, x / 3, becomes a product by the reciprocal under RECIP. plusZero folds to x under NSZ, which turns −0 into −0 rather than +0. differsFromItself, x != x, folds to false under finite-math. mulAdd and plainDot stay for contraction and grouping. I'll rewrite the plainDot comment to spell out the grouping, and relabel the whole group as "the controls, written plainly, without orv's helpers". They are no longer only about the FMA barrier.

The new operations cover the rest of the inline surface. addState and scaleState work on an eight-double state, which I'll call S8, holding q then v. Then come geodesicDistance and the three sphere predicates: contains, containsSphere and intersects. less and lessEq carry NaN-false semantics. That matters because finite-math could otherwise fold the comparison. The fast side also gets lessBits and lessEqBits, the bit-pattern forms built with the mode's flags, so the test can check them against less and lessEq directly. Those two exist only on the fast side, so they belong in the `fast` namespace rather than in the shared macro. On the fast side, the sphere must be built from the given center and radius, not through init, because init would normalise and clamp and make ref disagree.

Edge cases for the tests: NaN operands in less and lessEq must give false in both sides. Signed zeros matter for plusZero, and the sphere comparisons need ties at exactly d == radius. The controls should check that the observed set of changes equals expectedChanges() under the current mode. If a mode changes nothing, the control set should be empty. A mode that fails to apply its flags should then fail loudly.

Other pieces have to move with this. The fast unit needs the geodesic and scene includes. The ref unit needs plain formulas written in terms of its fsDistance. CMake needs per-mode targets that define the mode macros. The test file needs updated controls, and probably a separate test for products and actions so each concern stays isolated. The header comment should also stop naming one fixed flag set.